Saving the folder index (and similar small text files) is not fully crash-proof. The data is flushed but never forced to disk, and neither is the rename. A symlinked file gets replaced by a plain file, and the file's permissions are lost. Saves should either fully succeed or leave the old file intact, survive power loss, keep links and modes, and behave the same across the project.

Right now WriteFolderIndex calls a file-local ReplaceFileWithText. It writes the text to a ".writing" sibling through TFileStream and calls Flush, then renames the sibling over the target with fs::rename. That is atomic against a partial write, but it has gaps. Flush only reaches the OS buffers, so after a crash the renamed file can come back empty. The directory entry is never synced. If the index is a symlink, the link itself gets overwritten. The new file takes default permissions. On a rename failure the error message also drops the system's reason.

Rather than harden this private copy, I'll move the logic into a shared ReplaceFile in core/AtomicFile, which TMemIniFile::UpdateFile also needs. The shared version resolves symlinks to the file they point to and copies the existing permissions onto the partial file. It syncs and closes the stream before renaming, syncs the folder (tolerating EINVAL), and puts strerror in its messages. This file then drops its helper and calls ReplaceFile(path, text). Whether TFileStream already has Sync and Close still needs a check. Tests should cover these cases: a symlinked target stays a link, the mode is kept, and a failed write leaves the old file and no ".writing" leftover.